The setup of the StoresInSight test builds its SQL fixture statements by chaining several single-argument QString::arg() calls. Each call rescans text that earlier calls already filled in, so a substituted value that happens to contain a %-marker could be expanded again by mistake. The pattern also draws the usual static-analysis warning about chained arg calls. I want these statements built with one substitution pass each, so every placeholder gets exactly the value meant for it. The generated SQL and the seeded data must stay exactly the same.

In StoresInSight::init the fixture inserts rows into MDocument, MDocumentDetail, MSettle and PV_StoreOperator. Each statement is built with a chain such as .arg(store).arg(QuotedStr(today)), or, for the detail rows, .arg(bill).arg(++item).arg(l).arg(store). Each call replaces the lowest-numbered marker still left in the string. The later calls then search text that already holds earlier values. In the detail insert, l is a whole comma-separated fragment taken from the lines table. If that fragment ever held something like %4, the following .arg(store) would overwrite part of it as well as the intended placeholder. The current fragments contain no percent signs, so the output is correct today. But that correctness rests on the data, not on how the statements are built.

The direct fix is Qt's multi-argument overload, arg(const QString&, const QString&, ...). It fills all markers in one pass and never rescans substituted text. That overload only takes QString, so the integer values (store, bill, ++item, period and the OperatorIdOf result) need to go through QString::number. For plain integers, QString::number produces the same text that arg(int) does with its default width and base, so the SQL does not change. The ++item increment still runs once per statement, because it is now evaluated once as an argument to the single call.

Statements that already use a single .arg, such as the MStock insert, the MSettleDetail insert with A->GetIdentity(), and the PV_RoleOperator and clerk inserts, have only one substitution. They cannot misfire, so I leave them alone. In the MDocument statement %2 appears twice. The multi-arg form fills every occurrence of a marker, just as a single chained call does, so both BillDate and CreateDate still get the quoted date.

Since this code is test setup, the check is that the StoresInSight tests still pass. They should see the same three bills with their detail lines, the stock and settle rows per store, and the store-operator links. If a rendered statement came out different, that would mean a marker was mis-numbered while rewriting it.